A command of the earlier qvhost version may leave a "qvhost journal 2" behind. Its files lie beside their targets in the folder. Recovery today cannot read such a journal, so the folder stays unfinished. Recovery should read it and then finish it, with care. Tests also need a way to write such journals.

The test helpers in this header can already seal a record with ForgedRecord, and kJournalId gives the id. There is no way yet to build a whole journal of version 2, or its file record. That record has three fields, f N:TARGET N:TEMPORARY N:BACKUP, not the version 3 form of target, index and replaces. I am adding two small helpers that build on ForgedRecord so tests need not spell out the bytes by hand. One writes the "qvhost journal 2" line and then an m record, or a p record naming the main folder when one is given. The other writes an f record from a target, a temporary name and a backup name, where an empty backup means a new target. Both use the same N:TEXT length field as the reader.

These helpers must produce exactly what the reader expects, or the format tests would prove nothing. The parse tests should cover several cases. It should accept a main and a folder's journal. It should refuse another target's temporary name, a name outside the folder, and a name taken twice. Parse should give back besideTemporary and besideBackup. The recovery tests should take back an uncommitted journal and tidy a committed one. They should refuse a backup that is a link, or a file owned by another user, with nothing touched.